The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: the settings headers come first, and the catalog header sits in the middle of the docview ones. Some calls also run past the column limit. The tests should be formatted the way the formatter expects, so that formatting checks pass and later changes show only real edits.

In this test file the two settings/ headers sit above the app/ ones. catalog/TextureBrowser.h sits between docview/AreasPanel.h and docview/CommandIds.h, which breaks the sorted order the formatter wants within a block. The mouseClick call in TestAreasPanelHost::newAreaIsListedAtOnce is one long line that goes past the column limit. Several other test files have the same drift, including brace spacing in initializer lists and wrapped QTest::newRow chains. So I am probably reapplying the formatter across the tests rather than fixing this file alone.

I only sort the includes inside the existing project block, so app/, catalog/, docview/ and settings/ end up in order. The separate block of local test helpers, FrameTestSupport.h and ModalAnswerer.h, stays as it is. The long call wraps after the modifier argument, with the continuation lined up under the first argument. Behaviour does not change, so no new test is needed. The existing tests should simply still compile and pass. Reordering includes could expose a header that relied on an earlier include, and that is worth checking at build time.